On the channel list, dragging a row by its number cell can move rows the user no longer sees selected. After a right-click (which selects the row under the pointer for the pop-up menu), after a re-sort refills the grid, or after similar selection changes, a drag still moves the block chosen by an earlier left-click. The favourites list has the same fault when another group is chosen. A drag should move exactly the rows highlighted when it starts, and otherwise refuse with "You must move Selection." Separately, a service ID with a blank between its digits, such as "12 45", should be refused as shown, not saved as the digits run together.

Today ChannelPage keeps a clickSelection, a copy of ChGrid.selection taken in ChGridClick. The grid calls that through onClick on a left-button mouse release, on a key press that moves the current row, and from MoveCurrentRowTo. ChGridRowMoved then reads the recorded block, not the live one. Any change to the selection that does not pass through those paths leaves the record stale: a right-click that selects one row, a sort change that refills the grid, or Ctrl+A. The drag then moves rows the user cannot see as selected. FavouritesPage has the same pattern with favClickSelection and FavGridClick, so switching groups leaves the previous group's block as what a drag moves.

I could keep the record and call onClick from more places, but every new path that changes the selection would have to remember to do so, and one missed path brings the bug back. It is simpler and more robust to read ChGrid.selection at the moment the drag lands, because that is what the grid shows. With that, clickSelection, ChGridClick, favClickSelection and FavGridClick have no purpose. StringGridView no longer needs to fire onClick from mouseReleaseEvent, keyPressEvent or MoveCurrentRowTo, and MoveCurrentRow on both pages becomes a plain SelectRow. I still need to check that nothing else relies on onClick being fired from those places. The comments should now say that the selected rows, as shown when the drag starts, are what moves.

The tests for the channel page should cover three cases. First, left-click rows 0 and 1, right-click row 4, press Escape, then drag row 0 to row 3: the names stay unchanged and exactly one "You must move Selection." message appears. Second, select rows 1 to 3 under "A - Z", switch back to "1-2-3", and drag row 2: the drag is refused in the same way. Third, select rows 0 and 1 and press Ctrl+L, so the block stays highlighted; dragging row 0 to row 3 then moves that block with no message. The first four bare names should read Channel 3, Channel 4, Channel 1, Channel 2. The favourites test adds a second group so that switching groups can be checked the same way.

The service ID problem is separate, but it belongs to the same masked box code. Deleting a middle digit leaves a blank in the mask, and the value read back probably joins the digits together. MaskedLineEdit needs to read the text as the box displays it, so that a blank inside the number stays in and is rejected, while blanks at either end still count as unused places. The test types "12345", moves left twice and backspaces. It then expects the single message "'12 45' is not a valid integer value." and an unchanged service.